The payment windows test file carries its own private helpers for driving dialogs: finding named widgets, clicking named buttons, tapping keypad keys by caption, touching a field so the pad types into it, and reading a dialog's result. With a new hotel payment screen to test, these helpers should be shared across test files rather than copied into each one.

This test file defines its helpers inside its anonymous namespace. widget<T> looks a child up by object name and expects it to exist. tap clicks a named QPushButton. tapKeys clicks the first button whose caption matches each string and fails the expectation when none does. touch mouse-clicks a QLineEdit so the numeric pad targets it, and result casts the window to QDialog and returns its result. The new "Oda No " dialog, TFOdaNo, exposes named fields and keys such as EVerilen and BtnYazdirKapat, and its tests will need exactly these operations. Copying them would mean two anonymous-namespace versions that drift apart, so I am moving them into a shared test support header and including it here.

The shared versions need the same names and signatures so the calls below keep compiling unchanged. They also need the same failure messages: a missing widget reports its name, and a missing key reports "no key" followed by the caption. They must live in the pos::test namespace, or in a namespace these tests can see, and must not clash with anything left in this file. The existing payment window tests should then pass unchanged. That run is the check that the move kept their behaviour.